Copying a graphic is too slow when copies are made in bulk, for example as saved states an editor returns to. Every copy allocates its vertices one at a time. Copying a free-standing graphic first builds the original's picking cache, whether or not anything will pick. A copy then measures its extents again, although the original already knows them. Copies of one graphic cannot share picking data or display data that is derived from identical geometry. Copying should cost little more than copying the data. Identical geometry should be measured and derived only once, however many copies exist.

Today copyNode rebuilds the vertex ring by calling appendVertex for each vertex. That is one heap allocation per vertex, plus whatever bookkeeping appendVertex does. copyWithCache then calls ensurePickCache on the original whenever it has no parent and is not a model root. That cost is paid on every copy, just in case the copy is later picked. The revision is a per-graphic counter that is bumped on change. Two unrelated graphics can therefore hold the same number, and a revision cannot be used to say that two graphics hold the same geometry. The only sharing today is the direct handoff of the original's cache pointer, and only when that cache happens to be current.

I want a revision to identify a geometry state across the whole process. newRevision hands out stamps from one static counter, and noteGeometryChanged uses it wherever it now increments. copyNode then gives the copy the original's revision. It has to do that at the very end, after the children are appended, because appending probably notes a geometry change and would stamp a fresh revision over it. Because copyNode recurses, the children of the copy also keep their originals' revisions. With equal revisions meaning equal geometry, derived data can live in a table keyed by revision and held by weak reference (DerivedByRevision). Picking's cacheOf looks there before it builds, and display snapshots can do the same. The eager ensurePickCache call in the copy path can then go, together with its declaration and definition. Whoever picks first builds the cache once for every copy. I considered keeping the eager build and pointing copies at their source, but that couples lifetimes and still pays for work nobody may need.

The vertices of a copy go into one array owned through vertexBlock. They are linked circularly with next at (i+1)%n and prev at (i+n-1)%n, and an empty source leaves the block unset. Vertices appended later are still allocated one by one. freeVertices therefore deletes only the vertices whose address falls outside the block, and then resets the block and its size. Any other code that deletes a single vertex from the ring still needs a look, because a block vertex must never be passed to delete.

A copy may take the original's cachedExtents only when nothing changes where the copy sits in the world. That means no extra matrix m was given, the original has no parent that could add a transform, and the original's extents are not dirty. Otherwise the copy keeps extentsDirty set and measures its own extents. The picking cache handoff keeps its existing condition. cacheRevision now equals the original's revision, because the two revisions are the same.

transformPoint and transformVector move inline into the header, because picking maps every vertex through them. addVerticesOfSubtree and bakeSubtree call transformPoint directly and skip the extra mapPoint hop. mapPoint stays for refPoint and for other callers.

Tests should pin down several things. A copy has the same revision as its original, including its children. Any later edit to either one gives a revision that no graphic has held before. The copied vertices keep their order, and the ring links correctly both ways. Destroying a copy that has extra vertices appended neither leaks nor double-frees. A copy without a matrix reports the original's extents, and a copy with a matrix measures its own. Picking on two copies builds the cache only once, and picking on the original no longer happens as a side effect of copying.